The report list reuses its cell labels from one page to the next, but the test fixture gives every report the same type. Nothing checks that a kept type cell shows the right icon, a different icon, or none when the next page's report type differs. The fixture should mix types so those cases are covered.

Right now the rating fixture inserts kMany reports that leave the type empty. So every row of every page carries the same type icon. Meanwhile the list now keeps its labels across pages. The type cell is being reworked so that one call sets or clears its picture from row.typeIcon(), and the title and institution cells take their text and font in one call too. With a uniform fixture, a page change never makes a kept type cell drop or swap its picture, so a stale icon would go unnoticed.

I rotate the stored type through "TXT", "DOC" and "" by i % 3. That gives, in turn, a type with no icon, a type with another icon, and an empty type, which the comment describes as a PDF's. Neighbouring rows differ, and with any page size other than a multiple of three, the same row slot on the next page gets a different type. To reach the type field in insertReport I must also pass the two fields before it, as 0 and 1. I should check these against the helper's field order so the other columns keep their meaning. Tests should then pin down that each row's type cell holds exactly the picture its type calls for, or none, after moving between pages.